Today the modules a program needs only because of what it loads cannot be set by a user. These are image and audio loaders picked by file extensions such as ".png", stream protocols such as "http::", and words such as LoadImage. The rules for them are fixed in code, and a rules file rejects any line about them as an unknown rule. Users should be able to write such rows in their rules files. A row for a known extension or text should replace the shipped one, and users should be able to set which image or audio loaders are offered, so installations with their own loaders are served.

The rules reader accepts only the implementation, driver, note, gui, family and symbol keywords after a section header. Anything else fails with "unknown rule … expected implementation, driver, note, gui, family or symbol". Loader and stream-protocol knowledge is held elsewhere in hard-coded functions, ApplyLiteralRules and ApplyWordRules, which take the catalogue, the record and the word. That is why a user cannot change them. RuleSet now carries a loaders vector and imageLoaders/audioLoaders lists, and the matcher reads word rules from rules_->loaders. So what is still missing here is the syntax that fills them.

I'll add four keywords. Three are row keywords: "file .EXT", "stream TEXT" and "word WORD". Each is followed by an optional module, an optional images or audio, and an optional "-- reason". The fourth is "loaders images|audio MODULE..." for the lists that are offered. Sharing one reader, ReadLoader, across the three row kinds keeps the field grammar identical; only the text check differs. A file type must be a dot followed by a symbol word, which rejects "png" and accepts ".png". A stream text only needs to be non-empty. A word must be a symbol word, as the command pass sees it. The text is lower-cased on storage, so ".PNG" and ".png" are the same rule. That matters because the matcher compares rule->rule->text against the record's words.

A row with neither a module nor a load kind says nothing, so it is rejected. I'll give it the same shape message as a bad text, with a worked example per keyword such as "file .png BRL.PNGLoader images". A trailing field that is not a module, images, audio or "--" gets its own message quoting the field. An empty reason after "--" is a fault, matching how the other rules treat "--".

Replacement semantics matter. The user's ".png" row must win over the shipped one, and it must stay in the same position so any ordering the matcher relies on does not change. AddLoader therefore finds an existing rule with the same match kind and text and overwrites it in place; otherwise it appends. The match kind is part of the key, so "stream .png" does not replace "file .png". A loaders line replaces the whole list rather than extending it, because the user states the full set offered. An empty "loaders audio" is then a way to offer nothing. Each module in that list goes through CheckModuleName so a stray "png" is reported.

ForEachUninstalledRule has to cover the new rows too, since a user's loader naming a missing module should be warned about like a symbol rule. One problem is that rows which only note a load kind have an empty module. I still need to look at whether FirstMissing treats an empty name as present, as it probably does for symbols. The loaders lists are not walked there; that may deserve a look later. The unknown-rule message also has to list the new keywords, and the existing test expecting the old text needs updating.

Tests should pin down each new fault message: "file png", "file .png" with nothing after it, "word LoadImage pictures", "stream … --" with no reason, "loaders video …", and a bad module in a list. Another test should show that a user's "file .PNG" row replaces the shipped first rule in place, lower-cased, with its reason and origin. A new extension should be appended, a stream row with the same text should be kept separate, an empty "loaders audio" should clear the audio list, and the image list should be left as shipped.